The report's sub-goal count in CountSubGoalsForReport duplicates status-matching logic that the rest of the code already has. That lets report figures drift from other counts. The report should use the shared status count, and keep counting in-progress goals as open.

Today CountSubGoalsForReport normalizes the wanted status with ws::NormalizeSubGoalStatus. It walks ws::SubGoalList(), normalizes each goal's Status, and counts exact matches. As a special case, it also counts IN_PROGRESS goals when the wanted status is OPEN. That is a second copy of the matching rule. If CountSubGoalsWithStatus, which the code base already provides, ever normalizes or filters differently, the report and the rest of the tool will disagree. I want the report to delegate to CountSubGoalsWithStatus and keep only the OPEN-includes-IN_PROGRESS rule locally, adding a second call for "IN_PROGRESS" when the normalized request is OPEN.

I still need to confirm that CountSubGoalsWithStatus normalizes its argument and the stored statuses the same way the old loop did. Otherwise, inputs like lowercase "open" would change results. I also need to check that it never counts an IN_PROGRESS goal under OPEN, because that would double count. A test should cover three cases. OPEN should return open plus in-progress. IN_PROGRESS alone should return only in-progress goals. Some other status should return exactly its own count, including with non-normalized casing.